The simulator today has no Wi-Fi radio, so the firmware's new wifi service has nothing to scan or join, and nothing can be tested off hardware. k40-sim should simulate the network processor. Users need to be able to choose the access points around the device, either from a built-in default world or from a file. They need to choose whether the access points' LAN goes nowhere or to a Linux TAP interface. They also need to give a directory where the device keeps its persistent identity. Bad settings should stop the simulator at startup with a clear message, and the simulated radio should be torn down cleanly when the run ends.

Right now the launcher's main parses its options into an Options struct. That struct holds the SimLaunchOptions, the heap size and the baud-timing switch. It then hands the launch options to sim_launch and returns exit_status(result) directly. The rest of the firmware is gaining a wifi service, a network start hook and an nvm start hook. The simulated device reset also clears a network-processor model through simnwp::nwp_reset. But nothing on the command line lets the user describe the radio's surroundings, so the NWP model would always run with whatever defaults it has.

I'll carry a simnwp::NwpOptions inside Options, next to the launch options. I'll fill it from three new long options: --wifi-world FILE, --air none|tap:NAME and --state DIR. Each maps to a short letter in the getopt table: 'W', 'A' and 'S'. None of those letters clash with the existing cases. The parser only stores the raw strings into world_file, air and state_dir. I'd rather not validate "none" or "tap:NAME" or check that the file exists in parse_options. The NWP module owns those formats, so validation belongs in simnwp::nwp_configure, which reports a message through the same error string as sim_launch. A failure there prints "k40-sim: …" and returns kExitBadOptions, the same as a bad launch.

Ordering matters. Configuration has to happen before sim_launch, because the firmware boots inside the launch and its wifi service will talk to the NWP at once. The Device constructor calls nwp_reset. That reset probably must keep the configured world, state directory and air rather than wipe them; that still needs a look in the nwp module. On the way out I compute the exit status first, then call simnwp::nwp_shutdown, then return. That way a TAP descriptor or state files get released after the run without changing the status reported. When nwp_configure succeeds but sim_launch fails, the current early return skips the shutdown. I'll look at whether nwp_configure has already opened a TAP or state files by that point, because then that path needs the shutdown too.

The usage text gains a synopsis line and three descriptions. The message "--wifi-world" says it defaults to a built-in world. So an empty world_file must mean the built-in one, and an unset air presumably means none. Every existing invocation keeps working without the flags. The help string is a single format argument with %zu for the heap default, so the new lines must stay inside that literal.

Tests should check a few things. Each flag lands in the matching NwpOptions field. Omitting all three still launches with the built-in world. A malformed --air value, or an unreadable world file, exits with kExitBadOptions and a k40-sim-prefixed message. The exit status of a normal run is unchanged by the added shutdown.